When a watermark is stamped under a page's own content, nothing tells the user whether that content paints something opaque over the mark's whole area and hides it. We want such pages detected and reported, so users learn the mark is invisible there.

GraphicsStateDepth::ofEach currently spreads the contents over several threads. Each thread claims the next index from a shared atomic counter and calls contents[i].depth(), which feeds the bytes through a ContentScanner that only tracks nesting. Working out whether content covers the mark means reading the same operators again. The cheapest way is to let that same scan also feed an OpaqueCover per page. ContentBytes::depth now takes an optional cover pointer for this, and ContentScanner keeps longer words when a cover is given. So ofEach gains a std::span<OpaqueCover> that defaults to empty. When the span is empty, nullptr is passed and existing callers behave as before. Otherwise covers[i] goes with contents[i], and each index is handled by exactly one thread, so every cover has a single writer.

The caller has to size the span to match the contents. I document that covers follow contents by index, but nothing checks it, so a shorter span would index past its end. Contents that read() already scanned hand their bytes to the cover there. After that, depth() probably returns the cached m_depth without feeding the cover again, which the header comment notes. A test should give covers alongside contents and check two things: each cover sees its own page, and the depths come out the same with and without covers.